The preset and sidecar buttons in the effect's UI have no place in the effect model. Loading a preset, saving one, or reading a clip's sidecar does not flow through the model's usual value path. These actions should land in the current Custom source, falling back to Custom A when another source is active. Saving and sidecar writing should report their status like the other model operations do.

Today EffectManager can set BRAW defaults and camera metadata values, and it routes custom edits through customParams. It offers nothing for the preset slots or the sidecar file. I am declaring load and save for a preset index, a sidecar load, a load from a given path, and a sidecar write, all returning ResultStatus marked nodiscard so callers cannot drop failures. Saving and writing are const because they only read the model. Loading goes through setValues, so it stays on the same path as the UI's Custom edits and does not poke DecodeParams directly. When the active source is not Custom, the values go into Custom A, which keeps the camera and default sources untouched.

The path overload takes an int32_t code out-parameter for the sidecar reader's result. When that code is nonzero, the status is cleared and the model is left unchanged. That is a distinct outcome from an ordinary failure. The test helpers makeModel and errorOf probably back tests that should pin down three things: a load from a non-Custom source lands in Custom A, a nonzero reader code leaves the values alone, and an out-of-range preset index is refused. PresetSlot now carries an index that stays -1 until numbered, so unnumbered slots need a look too.